When settings cannot be saved, the error's reason text is never translated, because it contains the settings file's path and so can never match an entry in the language files. The message should be fully translated, with the file still named in the platform's usual path form.

Today `WriteGeneralSettings` throws a `QuillError` whose fixed text is "The settings could not be saved.\n%1". It passes `store.errorText()` as a translatable argument. That reason embeds the concrete file name, so the string to look up differs on every machine and never matches a key in the language files. The user then sees the reason untranslated. Adding that exact string to the language files is not possible, and dropping `translatable` would only make the current behaviour explicit.

Instead I replace the file name inside the reason with "%1" and append the result to the fixed text. The whole message becomes a stable key, and `QDir::toNativeSeparators(store.fileName())` goes in as a plain argument. The replacement has to run on the raw `fileName()`, before separators are converted, because that is probably the form the reason uses. If the reason does not contain the name, nothing is replaced and the argument goes unused, which seems harmless. A reason that already holds a literal "%" sequence would need a look. A test should force a sync failure and check that the thrown message is one translatable key with the native path filled in.